In the test StaffChoiceRanksByMaximumThenBySum, the trailing comments on the three AddCandidate lines start in a different column from the comment on the Setup line just above them. The comments should line up in one column so the block reads as a single annotated table of maxima and sums.

The test hires coaches and adds candidates, and each line has a trailing comment giving that entry's maximum and sum. The Setup call is longer, so its "id -1: maximum 1, sum 6" comment starts further right than the comments on the three AddCandidate lines, which sit two or three spaces after their own statements. That breaks the visual column a reader uses to compare maxima and sums against the ranking explained below. I will only re-indent the three AddCandidate comments so they start in the same column as the Setup comment. This is probably what a formatter's comment alignment would produce for that run of consecutive lines. The candidate numbers, ratings, comment text and assertions stay exactly as they are, so the test's behaviour and what it pins down, ranking by maximum first and then by sum, do not change.